When the editor view is configured, the record's standard infill is overwritten by whatever glass number the infill dialog last showed. The record's own standard material should be kept. A record without one should take the infill of its first field, falling back to 1.

Today ConfigureView reads the glass number from the infill dialog's text field, FFassGlas.Enr(). It sets satz.StandardMaterial to 1 if that text is empty or "0", and otherwise to the parsed number with a minimum of 1. That ties the record to leftover dialog state. The infill dialog now shows the infill of the marked element or field, or start values, so its field may reflect some unrelated element. It may even show a number the user only browsed. Overwriting a value the record already carries loses data every time the view is reconfigured.

Instead I keep satz.StandardMaterial when it is positive. Only when it is zero or negative do I derive it. I ask satz.GetElement(1, 1) for the first field and take its Fuellung.Material, floored at 1. If there is no such element, I use 1. I don't go back to parsing the dialog text, because that is exactly the coupling I want to remove. Tests should pin down three cases. A record with a positive StandardMaterial keeps it, whatever the dialog shows. A record with none takes the first field's material, or 1 when that material is zero or negative. A record without element (1,1) gets 1.